The page-picture helpers (apply the page style, render a page, check for blank) sit inside the Tolvane shell. They are tied to its main form and to a hard-coded resource library name, so other programs and shared test code cannot use them. They should become general UI helpers, and the tests should keep working against them.

Today this test fixture includes the shell's PagePicture header. Its ApplyPageStyle calls ApplyPageStyleBesideExecutable() with no arguments. That function always loads the "TolvaneR" library beside the executable and takes style resource 400 from it. RenderPage takes a TMainForm and a TPage. Both the library name and those types belong to Tolvane, which keeps the helpers from being shared. I'm moving the code into a ui namespace under shared/ui. Render will work against PageHost and PageFrame, and the caller will pass the library base name. I'm not adding a Tolvane-specific wrapper, so nothing of Tolvane leaks back into shared code.

In this file, that means switching the include to shared/ui/PagePicture.h and calling ui::ApplyPageStyleBesideExecutable(QStringLiteral("TolvaneR")). The gallery test needs the same edits, including ui::RenderPage and ui::IsBlank. TolvaneR's style should still load, and the existing assertion of an empty error string pins that down. I still need to check that TMainForm and TPage fit PageHost and PageFrame, because the gallery test passes them to ui::RenderPage.